When the tip is asked for a place that the hand's current pitch cannot reach, whether typed in or dragged in the side view, the arm view refuses outright. Nothing moves, and all the user gets is a dashed ring showing what that pitch could reach. Places behind the base's range are refused even where the arm could reach back over its top. The view should give way on pitch when a place is reachable at some pitch. When no pitch works, it should mark the nearest place the arm can reach and report that place along with the reason. The on-board arm and the edited pose also need a legend.

Today `reach` asks `kinematics::inverse` for the exact tip, pitch included. When that fails it stores the refusal, repaints and emits `poseRefused` with the refusal alone. `drawSide` then draws the ring from `reachAtPitch` for the pitch asked for. The side-view drag goes through the same path: it rebuilds a Tip from the pointer, the base turn and `m_dragPitch`. So one unlucky pitch freezes the drag entirely, even though a slightly different wrist angle would land the tip right there. The ring shows where the tip could go, but it does not say where the arm would actually end up.

The kinematics layer is gaining a `reach` that returns a `Reaching`. It holds an optional `placed` Placement with the pitch as near as the joints allow. Otherwise it holds a refusal plus a `nearest` Placement at any pitch. There is also `reachInPlane` for a fixed base pulse. I will route everything through one `place(const Reaching &)`. When something is placed, it writes the pulses into `m_target` and emits `poseRequested` and `targetTipChanged` as before. When nothing is placed, it hands off to `refuse`. Keeping the ring and adding a fallback inside the view would duplicate the search that now lives in kinematics, so the ring and `reachAtPitch` go away.

`refuse` takes a Refusal and a nearest Placement. The Placement carries only four pulses, but `m_target` holds six. So I copy `m_target`, overwrite its first four entries with the nearest pulses, and run `forward` to get the full `m_nearest` pose. That leaves the gripper and anything past the wrist as they are. This also means the Placement's own tip is never trusted, which lets the top-view base drag pass an empty tip. `poseRefused` gains the nearest tip as a second argument, so listeners can say where the arm would go. The header's signal, the member `m_nearest` and the three private declarations change with it.

The side drag no longer needs the forward pose. It takes the current base pulse by rounding `m_target`'s base entry and calls `reachInPlane` with the side-world point and `m_dragPitch`. Working in the arm's plane that way avoids the earlier trip through cosine and sine of the turn. The top drag past the base limit now also offers a nearest pose. It rounds the current four pulses and clamps the base pulse into the range's min and max. It still reports PastLimit with the requested pulse. `m_nearest` means something only while `m_refusal` is set, and both draw sites check that flag. The side view puts a dashed circle on `m_nearest.joints[3]`, the same joint the grab circle sits on, and the top view puts one at the nearest tip's x and y.

The legend goes in the side view's upper-right corner, inside `armpicture::margin`. It has two samples in the first link's colour: a solid 7-pixel line for the arm on the board and a wider faint line for the pose being edited. Each is captioned with a translatable string and sized from the widest caption. The caption text uses the palette's window-text colour, so it follows the theme.

Tests should connect to the two-argument `poseRefused` and record the offered tip with each refusal. The typed-place rows need a look. The previous "elbow up" expectation probably changes now that pitch may give, and a place behind the base should now be reached over the top instead of refused. An out-of-reach row should still report OutOfReach. The field-following test is better written against `forward` for a few slider settings than against hard numbers.